On displays scaled above 100 % (125 %, 150 %, 200 %), the scrolling banner on the main form does not scale with the rest of the window. The image control and the label that measures the text scale with the display, but the strip drawn into it keeps its original size. The text is drawn at a fixed point size and offset, so it looks small and sits in the wrong place. The banner should scale like the rest of the form, and the scrolling text should keep its relative position when the scale changes.

Today Timer1Timer fills the picture's own bitmap using the picture's width and height. It asks FModel.Timer1Timer for an x based on that width. It then draws BannerText with Font.SetSize(12) at a vertical offset of 4. The form now rescales the image control's bounds and the label's font when the DPI changes. The bitmap behind drawImage is never resized, though, so the strip stays at its design size inside a larger control. The model also keeps the banner width it was given earlier, so the wrap point no longer matches the text as the label now measures it.

On each tick I'll compare the picture's size with drawImage->Width()/Height() and resize it when they differ. Before resizing, I'll rescale FModel.BannerX with MulDiv by the new width over the old one, so the scroll does not jump. A zero-width bitmap (the first sizing) is skipped to avoid dividing by zero. I'll refresh FModel.BannerWidth from drawLabel->Width() on every tick, since the label is what measures the text in its scaled font. For the font I'll set a height of ScaleForDpi(-16, CurrentDpi()) instead of a point size, which is 12 pt at 96 DPI. I'll also scale the top offset of 4.

Checking every tick is cheap, and it catches any rescale without tying this code to the form's scaling hooks. A test should check that BannerX keeps its proportion across a resize, that nothing goes wrong when the width is zero, and that the output at 96 DPI is unchanged.